Three places build the inputs a row worker reads in the same hand-rolled way: the worker test helper and two benchmarks. Each presmooths the source, fills the direction planes, fills an exp table and zeroes the output planes. Any change to how a run prepares those inputs has to be copied into all three. Also, the plain reference worker calls the core's own patch-distance and weight helpers, so a fault in them would show up in both workers alike and go unnoticed. I want the inputs built one way everywhere, and a reference that can catch faults in the core's step helpers.

The test's `runWorker` builds everything by hand today. It makes a smooth plane and two direction planes, and runs `presmooth` and `fillDirections` under the `BandControl` it later hands to the worker and to `normalise`. It heap-allocates an `ExpTable`, fills it, and zero-fills `accum` and `count`. Then it assembles a `RowInputs` from those pieces. Both benchmarks repeat this: one through a local `WorkerSetup` struct, the other inline. The setups match today, but nothing keeps them matched, and each carries its own lifetime management for the planes that `RowInputs` refers to.

I want one owner that takes the source plane, the params and the normal table, and builds the smooth plane, the directions and the exp table the way a run does. It exposes a ready `inputs` member, and each caller holds it through `make_unique`. That keeps the large exp table off the stack, as the test already did. The owner takes the source by value, so the test passes `copyOf(src)` and the benchmarks move their noisy scene in. The other obvious route is a free function returning a `RowInputs`. I reject it because `RowInputs` holds references, and a returned bundle of references needs an owner anyway.

The second problem goes deeper. The reference worker gets its distances from `patchDistance` and `colorPatchDistance`, and takes weights, nearest cells and clamps from the same core helpers. If one of those is wrong, fast and reference agree and the comparison tests pass. So the reference needs its own plain versions: a loop of squared differences, rows outer and red, green, blue in turn; the max-of-zero excess over the weight scale looked up in the exp table; a rounding patch-fits check; and the first draw position computed from the table. After that it no longer needs the gray and colour worker headers, only the run stages, and the test needs only `cell_math.h` for the jump-limit test that stays.

With the reference independent, `DistancesWeightsCellsAndClamps` no longer belongs in this file. It tests the step helpers on their own, not the bands. I drop it from here, and I need to check that those helpers keep equivalent coverage next to the header that now holds them. `StopAtTheFirstRowOnceStopped` also leaves this file: it built a `RowInputs` by hand from one gray plane reused for every role. The stop-at-first-row behaviour still needs coverage somewhere, so I have to look for or keep a home for it.

Some smaller points need care. The test stops zero-filling its new `accum` and `count` and uses plain `GrayPlane(width, height)` in `coverage` too. That is only right if a freshly constructed plane starts at zero, which I must confirm before relying on it. The benchmarks still clear their planes on every iteration, now through a `fill` member on the plane rather than `std::fill` over the raw data. Constant test images come from `filled` for both gray and colour in place of the two separate helpers. Normalising the estimate goes through `normaliseRows` over rows 0 to `height`, so the test covers the same range the whole-plane call did. The estimate starts as a copy of `accum`.

The existing comparisons carry over and pin down the behaviour. Fast against reference on scripted and seeded samples, the every-pixel-contributes check on zero samples and constant images, and the odd-size border cases should all still pass. Now that the reference computes draws, distances and weights itself, they also test the core's versions of those steps.